The check on the blank forms folder calls the POSIX access() with R_OK | X_OK directly. That ties the print code to unistd.h, so it will not build on Windows. The folder readability check should behave as it does now on every platform, so that the blank forms work wherever the application is built.

blankFolderProblem() already uses std::filesystem to stat the folder and to tell a missing folder from a non-directory. Only the last step, whether the folder can be listed and its files read, goes through ::access(folder.c_str(), R_OK | X_OK). That one call is the whole reason this file includes unistd.h. The project is moving all raw file-system calls behind the file_io layer, which gets one implementation per platform. So I would rather add a folderReadable(path) there than put an #ifdef here. On POSIX it can keep the access() semantics. On Windows it can do whatever that implementation chooses. The path is UTF-8 text like the rest of that interface.

The messages and the order of the checks stay the same: missing folder, then not a folder, then not readable. The file_io header needs the declaration, and each platform implementation needs a definition. A test should make a folder without read or execute permission on POSIX and check that the "Nie można odczytać folderu" message comes back. A readable folder should give an empty string.